The take-back logic is named after form controls (a button, a menu item, a list box) and learns which move-list line was clicked from a shared global. Taking back should be one plain game action, given the line directly, with no state left over between clicks.

Right now Button2Click does the work. It reads the clicked line from the inline global listClickIndex and sets it back to 0 partway through. ListBox1Click sets that global, calls Button2Click, then clears it again, and Gerihamle1Click only forwards. The line chooses how many full moves go: line 0 is the last move (or only White's unanswered move), and any other line gives moveCount - (line + 2) / 3 + 1. Passing the line through a global works, but every caller has to remember to set and clear it, and resetTakeBack exists only to tidy it. I could keep the global and just rename the handlers, but a parameter removes that hidden state entirely.

So I make the line an argument and drop the global, its two resets and resetTakeBack. The header gets a comment on what line 0 means, plus a small helper for taking back the last move. The UI handlers then live in the handler layer and forward to this call, the same way the main-window actions are getting plain names. Anything that called resetTakeBack still needs a look. The list-click test no longer checks listClickIndex. It should still check, for each clicked line, the full moves left, that label20Visible is false, that there is no consistency fault, and that the position matches a replay.